The PNG row code can filter rows and deflate them for writing, but it has no way to read images back: nothing inflates the compressed data and undoes the filters. Decoding is wanted so the system can load PNG files it did not write itself. Oversized rows and arithmetic overflow in size calculations must be refused, not silently mishandled.

Today this header declares the five row filters, the Adam7 pass helpers, packedRowBytes with its false-on-overflow contract, and the unfilter routine that works in place given the previous unfiltered row of the same pass. The writer lives in its own source, and I am adding a reader that inflates the data and unfilters each row. Both sides need the same two things: a cap on row length, because zlib counts in 32-bit units, and the total size of the filtered stream. I want that shared here rather than duplicated. So I add kMaxRowBytes at 1 << 30 and a filteredBytes function that sums every pass's rows plus one filter byte per row. It takes a forward-declared RowFormat so the header stays light.

Edge cases: Adam7 passes can be empty when the image is very small, so they must add nothing to the total. The sum must report overflow rather than wrap, matching packedRowBytes. The writer probably should switch to the shared cap and the shared size function, and I still need to check that. Tests should cover filteredBytes for interlaced and non-interlaced images of tiny sizes. They should check that a row just over the cap is refused. They should also check that a round trip through the writer and the reader gives back identical rows.